When a CSV file is read with Turkish-style settings, where '.' groups thousands and ',' is the decimal separator, an unquoted field whose point cannot be a thousands separator should still become a number. Examples are "0.123", "1.2345" and "1234.567", and the point there should be read as a decimal point. Real grouping such as "-1.234" and "1.234,5" must keep working. Malformed mixes such as "1.234.5", "0.123,5" and "12.345x" must stay text. Very long numbers are accepted up to 63 characters, and longer fields must be kept exactly as written. This matters because exported files often mix conventions, and numeric values should not silently end up as strings.

Today ReadNumber treats a point as grouping when Group is '.'. It copies the field into a 64-byte Buf and builds a Mantissa, with a Pow10 table covering up to 15 digits. A point that cannot be grouping has no fallback to a decimal reading, so fields like "1.2345" probably stay strings. Grouping means at most three digits before the first point, exactly three after each point, and a nonzero lead. Any field that breaks those rules, has a single point and no comma can only mean a decimal point. The leading-zero rule stays: "00123" is an identifier, but "0.123" is a plain fraction.

I plan to split the parsing. A digit scanner, DigitRun, accumulates the mantissa. A value step, NumberValue, uses the exact Pow10 quotient when there are 15 digits or fewer. Otherwise it rebuilds the number as plain text with a '.' and converts that. I prefer this to bolting a second pass onto the old loop, because the grouped and decimal readings then share one exact-value path. Some cases must fail on purpose. "1.234.5" is broken grouping, "1.234.567," ends in a comma with no decimals after it, "0.123,5" puts a comma after a non-grouping point, and trailing junk like "12.345x" is rejected.

The tests should pin down each of these cases against Turkish settings. They should also check that "123.4567890123456789" comes out as the nearest double. For the length limit, a 63-character "1" plus 60 zeros plus ",5" or ".5" reads as 1e60. One more zero, or a leading '-' that pushes the field to 64 characters, leaves the field as text, byte for byte.